Today, File > New and the default database made at first start both produce a database with no master password, and nothing asks for one. The administrator then works on a file anyone who can read it can open, and Lock asks for nothing on the way back, yet the window gives no sign of this. New databases should ask for the administrator's master password before they are made. Declining the fresh default database should take it away again. While an open database has no password, the window should say so plainly and offer a way to set one.

Right now a new database and the first-start default come from the image and open with an empty administrator password. Nothing between making the file and opening it asks about protection, and the main window treats a password-less session like any other. The fix belongs in the window, which owns the whole flow from choosing the file to opening it.

I want two entry points, and they differ in when the file appears. NewDatabaseAt takes a path the user already chose in File > New. It asks for the master password first and only then makes the file, replacing one already there. The question comes first so a cancel leaves the disk untouched, and it returns false when cancelled or when making fails. OpenFreshDatabase covers a file that already exists because it was just made from the image. There a cancel has to remove the file again, so no unprotected default stays behind.

Both end in a shared private step, ProtectAndOpen. It sets the password, or keeps the database without one when given "", then opens it and wipes the string it was handed. That is why it takes the password by non-const reference.

For databases already open without a password, I add a warning bar, noPasswordBar_, a QFrame forward-declared here. It carries a button that leads to SetMasterPassword. ShowsNoPasswordBar exposes its state so tests can pin it down. The central widget probably has to become a container holding the bar above the splitter, rather than the splitter alone.

Separately, the clipboard guard moves out of the window directory into the platform GUI layer as platform::ClipboardGuard. Library dialogs, such as the generator, copy through a guard of their own, and closing the window should clear what they copied as well. Both the member and the accessor need the new type.

Tests should check several things:
- A cancelled New leaves no file and returns false.
- A cancelled fresh database deletes its file.
- A database opened without a password shows the bar.
- Setting a password through the bar hides it, and the next logon asks for that password.
- Closing the window clears a secret the generator copied.